In the main window, a few things look or act wrong today. When a stored output folder cannot be created and a fallback folder is used, the folder box still shows the old stored path. That misleads the user about where the converted files will go. The keyboard focus also lands in odd places. On startup it goes to the title strip, and after a run it is left nowhere, because the clicked Start button was disabled. Finally, the "Adding files..." progress dialog can stay on screen after a long batch has finished. It can even pop up again when the user later does a quick Add.

The folder box edDirectory_ shows the stored folder. The adder and the run controller now work out the folder the outputs really go to, which is the stored one or a fallback that replaces a folder that cannot be made. Both of them announce it through an OutputFolderUsed signal. In FormCreate I connect each of these signals to a small lambda that sets edDirectory_'s text. The adder sends it once per batch, before the first row, so the box is right before any row appears. The controller sends it at Start. The warnings about the replacement folder are held inside those objects and shown when the batch or run ends, so this window only has to keep the box in step.

For focus, I set lvFIles_ as the focus owner at the end of FormShow with Qt::OtherFocusReason. Otherwise, when the window is activated, Qt gives focus to the first control of the title strip. After a run, the Start button that was clicked has lost focus because it was disabled. I connect RunEnded to put focus back on lvFIles_, and I use lvFIles_ as the context object so the connection goes away with the list. I add this as its own connection next to the UpdateButtons one, so the buttons are enabled again first. The list can only really take focus once the progress window is gone, which by then it should be.

For the progress dialog, autoClose is currently false and autoReset is false, with a 400 ms minimum duration. Nothing ends the delayed showing: the dialog shows up late or stays visible. Setting autoClose to true makes the reset at the end of a batch hide the dialog and cancel the pending show. Because autoReset stays false, reaching the maximum while rows are still arriving does not reset anything early. The test holds a batch open with a named pipe so the dialog shows for certain, then checks that it closes when the batch ends and does not come back on a quick Add.